The source files are formatted inconsistently. Some short constructors are spread over several lines, template headers lack a space, and long expressions are wrapped by hand in different styles. I want the code reformatted to one consistent, tool-enforceable style so diffs stay clean and reviews can focus on real changes.

In the MIDI input buffer code, the `MidiInputBuffers` constructor only initialises `m_maxWaiting`, yet its initialiser list and empty body take four lines. In `drain`, the `std::min<qsizetype>` call that computes `count` is wrapped by aligning arguments under the open parenthesis. Other files show the same drift: `template<std::size_t N>` without a space, lambdas passed to `outOpen`/`inOpen` indented differently from each other, and lines running past the column limit in the fuzzers. None of this changes behaviour. It makes the code base look hand-formatted and leaves noise in every later diff.

I am applying one formatter configuration across the project rather than tidying files by hand. That way the result is reproducible and can be checked in CI. Expected results are short bodies collapsed, a space after `template`, and long initialisations broken after `=` with a continuation indent. The change is whitespace only. Builds and existing tests, including the fuzz checks, should pass unchanged. A formatting check in CI is the right way to pin down the style so it does not drift again.